Screens that open overlays still name their callback by string. They pass a receiver object and a method name such as "cbWX" or "cbClick" to ShowConfirm and ShowScanPrompt, and they reach the main window through its global singleton. This means a typo in a name fails silently at run time. It also forces handlers to be Q_INVOKABLE, and it ties screens to TfmMain itself rather than to the program context they already hold. Screens should get navigation from their context and pass real typed callbacks. Main-window tests should share the same setup and teardown as the other window tests instead of each copying it.

Today the main-window tests call ShowConfirm(text, receiver, "cbClick") and ShowScanPrompt(text, receiver, "cbWX"). The frames store the pair through setCallback(r.link, r.callbackName) and invoke it by name later. Because of that, the Opener helper has to mark cbClick as Q_INVOKABLE, and it marks fail the same way. Its handler reaches the scan prompt through TfmMain::instance(). The OkHandler test even passes "CBCLICK" and still expects cbClick to run, so lookup is apparently case-insensitive. Nothing can check this kind of coupling at compile time. A screen also cannot open an overlay unless the one main window exists as a global.

I am making TfmMain implement a Navigator interface that the program context hands out through navigation(). The header will document this: the window is its context's navigator while it lives, and instance() stays only for the shell's own wiring. Overlay callbacks become typed. ShowConfirm takes a ConfirmCallback built from an object and a member pointer, and ShowScanPrompt takes a scan callback. An empty brace means "no callback", which replaces the old nullptr/QString() pair. Another option would be to keep the string path and add typed overloads beside it. That would leave two ways to do one thing, and the name lookup would never go away, so I am replacing it outright. Opener now receives a Navigator pointer and calls scanPrompt on it from inside the deferral, with no singleton involved. Its methods become plain member functions.

The test frame TfrGetWxid mirrors the production scan frame. It keeps the onScan callback from the FrameRequest instead of registering a link and a name. That means FrameRequest itself needs an onScan field, and the real scan screen probably needs the same change.

The fixture duplication is the other half. The admin-screen and print-handler tests already carry near-identical SetUp/TearDown code: a temporary folder, a context, building and showing TfmMain, closing open tips, flushing deferred deletes, and capturing errors through setErrorReporter. I am moving all of that into a shared MainWindowFixture, with an admin variant on top of it. The fixture offers a registerScreens hook and a beforeMainWindow hook, plus settle() and takeErrors(), and it exposes context as a pointer and db.dir() as the program folder. So this test swaps its SetUp for registerScreens, which registers the fake ScanPrompt frame. Every context. becomes context->. The template-dir expectation now compares against db.dir(). The error test drops its local reporter and reads takeErrors(). I need to make sure the fixture installs its reporter before the window is built, and that teardown still closes tips and flushes deletes. The AnErrorInAHandler test still constructs Opener with no navigator, which is fine because fail never touches it.

Some edge cases need care. The cancel test must still call nothing when a typed callback is present. A confirmation whose OK handler opens a scan prompt must go through the deferral, so the old frame is not destroyed while its own handler is running. Empty callbacks must be harmless on OK.

For tests, StartsWithTheHomePage should check that context->navigation() is the main window itself. OkHandlerOpensAScanPromptThroughTheDeferral should drive the whole path through the context's navigator rather than through main, confirm that cbClick ran once with tag 1, and wait for the scan overlay to appear.